Exporting an LEA against a database server is slow because every data kind counts its rows with its own statement, and each statement costs a round trip. The counts for all of an LEA's kinds should be read together in one round trip. When that fails, each failure should still be reported under the kind it concerns.

Today BuildExportQueries gives each of the four Query entries its own countSql, a "select" of one count subquery per key, along with countParams. Each kind then runs that statement on its own, so an LEA with several kinds makes several round trips before any rows are written. On a server each round trip is the real cost. Counting also goes through a cursor, which costs still more round trips. I'll merge the non-empty kinds' count lists into one select with their params in order. I'll read that one row whole and split the values back by each query's keys.size() into a new counted field on Query. Merging at the SQL level is simpler than building a combined query in BuildExportQueries, because it keeps each kind's own countSql intact as a fallback.

There are edge cases. With fewer than two non-empty kinds, combining saves nothing, so I leave the kinds alone. If the combined count fails, whether through a false result or a RuntimeError from a closed connection, I clear the connection's errors and leave counted empty. Each kind then counts itself and reports its own failure. This needs countAll and countRows declared in the header, plus <optional>. A test should check that the split counts match each kind's key order. It should also check that a failing combined statement falls back to per-kind counting without stale errors left on the connection.